When the program fetches over HTTPS, the set of trusted certificate authorities does not seem to follow changes to the CA bundle that SSL_CERT_FILE points at while the window stays open. Adding an authority to the bundle, removing it, or deleting the bundle should take effect on the next run without restarting. A run against a server signed by a now-trusted authority should succeed. A run after the bundle is gone or holds an unrelated authority should fail. Otherwise users have to restart the program after every trust change.

My understanding is that the trusted authorities are read once and then reused for every later run in the same window. Qt's default SSL configuration probably caches the system CA certificates the first time they are loaded. I still need to confirm where the program builds its TLS configuration. If it is built once, then a first run with no bundle, followed by a second run after the right CA appears, would keep the stale trust. The fix is to read the bundle again at the start of each run, not at program start and not per request. Per-run matches what a user expects after editing the bundle, and it avoids rereading a file for every URL.

There are three edge cases. The bundle may be missing entirely, in which case nothing is trusted and nothing arrives. The bundle may hold only an unrelated authority, which must also fail and not fall back to the previous run's trust. And SSL_CERT_DIR must not quietly supply system certificates, so the test sets it empty. Failing runs probably raise a message box, so a MessageBoxCloser keeps them from blocking.

The test needs a way to mint a CA, a server certificate it signs, and an unrelated CA. It also needs TestServer to accept that server certificate and serve TLS on 127.0.0.1. The test runs three times in one ProgramFixture: no bundle, then ca.pem, then untrusted.pem. Each run adds the same URL and clicks the start button, and the test records run()->arrived() each time. It expects exactly 0, 1, 0. A scope guard unsets both environment variables so later tests are unaffected.